The scene set-up test still reads the game's font as a public data member, but the game now exposes the font through an accessor, just as it does the menu. The test needs to read the font the same way so it compiles and keeps checking the font.

This test in the Scene suite reads the menu through `game.menu()`, but reaches the font directly as `game.font.glyphWidth` and `game.font.texture->placeholder`. The game type now offers the font through an accessor instead of a public field. That probably happened so the font can be loaded or owned differently, and it matches how the menu is already reached. The direct field access no longer fits. I am switching both reads to `game.font()`. Keeping a public field alongside the accessor would leave two ways in and could let them drift apart.

The checks stay the same. `glyphWidth` must equal 63.0f, and the texture must not be a placeholder, keeping the failure message that the generated font was found. Other tests and callers that touch `game.font` directly probably need the same update, so I'll search for them. The accessor should return a reference, so no copy is made and the texture pointer stays valid.